The simulator tests, and several other sources around them, do not follow the project's formatting rules. Some lines run past the agreed width. Short functions sit on one line. The file under test's own header is pulled out above the others instead of sorted in with them. Running the formatter over this code therefore produces unrelated churn, which hides real edits in review and makes a format check fail. I want these files laid out exactly as the formatter now wants them, with no change at all in what the tests check or how the simulator behaves.

Today the simulator test file opens with `sim/Simulator.h` on its own, ahead of `<gtest/gtest.h>`, in the usual main-header-first style. `FromBcdByte` is a one-line function. Several statements run well beyond the line width: the `minutes.push_back` in `ReadSeries`, the single-statement `for` loop that compares files from two seeds, and the loop that checks ticks are non-decreasing. The neighbouring sources have the same shapes: one-line `DefaultStartMinute` and `Bcd`, long `snprintf` and constructor argument lists, and a test that puts `import/Zv1Header.h` first. So the problem is not one file but a formatting rule the code no longer matches. It probably comes down to a narrower column limit, short function bodies no longer allowed on one line, and includes sorted in one alphabetical block with no special place for the main header.

I will apply the formatter to the affected files rather than hand-edit the long lines. That way the result is exactly what the tool produces and stays stable on the next run. In this file that means three changes. `sim/Simulator.h` moves down into the project include block, between `sim/LoggerCard.h` and `support/TempDir.h`. `FromBcdByte` gets a braced multi-line body. The three long statements wrap. Nothing about names, logic or assertions changes.

There are two edge cases I want to be careful with. The first is the include reorder. Once `Simulator.h` no longer comes first, it stops proving that the header compiles on its own, because earlier includes could now hide a missing include inside it. It still needs a look to confirm that the header pulls in what it uses. The `Zv1Header.h` test is in the same position. The second is the braceless `for` loops. When their bodies move onto the next line, the body is still one statement, so the loop still covers only the `EXPECT_EQ` or `EXPECT_LE` it covered before. Adding braces would be harmless, but it is not part of what the formatter does, so I will leave them out.

Everything else that changes with this is the same mechanical reflow in the simulator source, the importer tests and the test support header, except that the bad-input tests also gain a new full-disk test with its two includes. Any file edited for other reasons in the same pass should also come out formatted, so that nothing needs reformatting again later.

There is no new behaviour to test. What matters is that the existing suite compiles and passes unchanged, with the same assertions doing the same work. Running the formatter again over these files should leave them exactly as they are.